The comments in the test files are long, multi-line explanations that repeat what the tests already make clear. The frequency-count test's header and its note on the negative-rate and negative-mass models should each be cut to a single line. They must keep the facts they state, so the tests stay easy to scan.

The frequency-count test file opens with a four-line header. It says the counted range must hold the number of solveModes' frequencies below the threshold, to the last bit of rounding, and must be exact away from those frequencies. Inside TrustedCountsAreThoseOfTheSolutionAndBadModelsCountNothing, a two-line comment explains the negative-rate model (unstable modes, frequencies from |lambda|) and the negative definite mass that mirrors every eigenvalue. Both comments say more than a reader needs. I will shorten each to one line and keep the claims: a count holds solveModes' count to the last bit and is exact away from it, frequencies come from |lambda|, and the mass is mirrored.

Nothing in the code changes. The countFamily calls, the family count / 5 split, the 20 negative-rate models and the fourMountModel arguments all stay as they are. The same tightening is going on in the other test files, so these comments should be trimmed in the same style. No new test is needed, because behaviour stays the same. The suite only has to build and pass unchanged.